Several benchmark programs each repeat their own code for making a per-process scratch folder with empty source and target folders and removing it afterwards. The brand-file benchmark also carries its own process-spawning code to run the command-line tool, with stdout silenced and the exit status checked. These copies can drift apart and make the benchmarks harder to read. The benchmarks should keep behaving as they do now: the same folder layout, cleanup on exit, and the command-line run skipped when the tool is missing or fails. Each should use one shared way of doing these things.

Today the Fixture in this benchmark builds its own root under the temp directory, named "sigilon-bench-" plus the pid. It creates "source/" and "target/" beneath it, keeps both paths with a trailing slash, and removes the whole tree in its destructor. The window benchmark and the jobs benchmark repeat the same pattern with their own prefixes. BM_CommandLine also locates sigilon-brand through /proc/self/exe. It then builds a mutable argv by hand, opens /dev/null onto stdout through posix_spawn file actions, spawns the tool, waits, and checks WIFEXITED and WEXITSTATUS. The shared bench header already offers BrandProgram, which does the same lookup, and RunQuietly, which the jobs benchmark uses to run the tool. So this file duplicates code that already lives in the support header.

I plan to move the scratch-folder logic into the support header as TScratchFolders. It takes the name prefix, builds root, source and target in the same shape as today, creates both folders, and removes root in its destructor. Its copy operations are deleted so that two copies never both delete the tree. In this Fixture I hold one as the first member, constructed with "sigilon-bench", so the folder name does not change. I keep sourceDir and targetDir as const references to its strings so the constructor body and the benchmarks need no changes. The explicit ~Fixture goes away, and the includes for fcntl, spawn and sys/wait and the environ declaration go with it.

I chose composition with reference members over inheritance here because the rest of the file already reads f.sourceDir and f.targetDir. The jobs benchmark's Folder already used the names source and target, so there inheriting fits better. Member order matters: folders is declared before the two references, so they bind to strings that are already built, and the constructor body runs after all of that. Because folders is declared first, it is destroyed last. The removal therefore happens after the other members are torn down, and the window Fixture can still reset its form in its own destructor before the folder goes.

BM_CommandLine collapses to BrandProgram plus RunQuietly with the same arguments. One behaviour changes: a failure to start the tool and a non-zero exit now both report "sigilon-brand failed", where before they had different messages. The missing-binary check still comes first with its own message. I am relying on RunQuietly to silence stdout as the file actions did and to return non-zero for abnormal termination. I should check that in the header before I depend on it. The window benchmark needs root for SetStartDirectoryForTesting, so it reads folders.root. In the jobs benchmark, Folder becomes a TScratchFolders subclass with "sigilon-jobs-bench".

To verify, I will run each benchmark and confirm that the temp folder named for the prefix and pid exists during the run and is gone afterwards. I will also confirm that BM_CommandLine still writes its output into the target folder when the tool is built, and that it is skipped with "sigilon-brand not built" when the tool is absent. The timing ratios between benchmarks should stay comparable to earlier runs, since the measured work does not change.